On narrow screens the status bar gets too crowded. The history store's name then squeezes the link's figures so that they no longer show in full. The figures should always stay whole. The store's name should be the part that gives way, cut short, with its full text still readable somewhere.

Today the history status is a plain QLabel added as a permanent widget to the status bar. A QLabel's minimum width is its whole text, so a long store name keeps all its room. When the bar is short of space, the link's figures lose out instead. I want the store label to be an ElidingLabel, so it can shrink down to its minimumSizeHint and show the full name in its tooltip. Once it can shrink, it no longer keeps any gap from its neighbour. So I give it a left contents margin of two average character widths from its own font metrics. That scales with the font better than a fixed pixel count.

There is a second piece. The log's status label works out its maximum width from what the bar has left over. It has to count the store's minimumSizeHint whenever the store is visible, or it will take the room the store needs to keep. A test should clear any message, process events, check that the store is visible, and then check one of two things: the figures label is at least as wide as its text's horizontal advance, or the store is no wider than its minimum size hint.